The body-fat, metabolic-rate, unit-conversion and label-list calculators are all members of the big control class, and the file that defines them also holds their automation bindings. None of them uses any control state, yet exercising them means building the whole control, and the file mixes two jobs. I want these calculators to stand as their own unit in the utilities layer, usable and testable without the control. This matches how the backup, number/text and array-record methods are being split out. Scripts must see no difference: same method names (misspellings included), arguments, by-reference outputs, rounding and errors.

Today every calculator here is defined as a `KorbitControl` member in `korbit::control`. A second namespace block in `korbit::utilities` holds `bindCalculatorMethods`, which reaches the members through `controlOf(self)` with lambdas and the `convert` and `fillList` member-pointer templates. The shared helpers sit in an anonymous namespace. `divide` throws overflow for 0/0 and divisionByZero for any other x/0. `roundTo` scales by a power of ten, throws overflow if the scaled value is not finite, and rounds with `roundHalfAway`. `labelTable` builds a text array with bounds {0, count} by {0, 2}.

Nothing in these bodies touches control state. The only internal calls are between siblings: `BMRHarris_Benedict` calls `PoundsToKilograms` and `InchesToCentimeters`. So the group can move as a whole into a small class in `korbit::utilities`, with a header of its own. Unlike the backup methods, it needs no injected collaborators such as path or file-time objects.

I am keeping a class with the same member signatures rather than turning these into free functions. The binding layer is built around member pointers, so a class lets the bindings point at the new type with the least churn, and it matches the sibling splits. The binding code leaves this file, which then holds only the implementation.

Changing namespace has small costs. I bring `AutomationError`, `Bound`, `Text` and `Value` in with using-declarations and qualify `control::kTrue` and `control::VarType`. `roundHalfAway` no longer needs its `utilities::` prefix. `Array`, `VBool` and `Labelled` must still resolve, probably through the new header, and that needs a check.

Behaviour has to carry over exactly, including the awkward parts. `BMRHarris_Benedict` overwrites its by-reference weight and height with converted values. `BMRKatch_McArdle` divides its by-reference lean mass by 2.2 in place. `PoundsToKilograms` is unrounded, while `KilogramsToPounds` rounds to 4 places and the centimetre/inch pair to 2. The catch blocks in `FemaleBodyFatPercentage` and `ConvertWieghtsAndVolumes` stay as they are. `MaleBodyFatPercentage` has no catch, so a zero weight with a nonzero numerator still raises divisionByZero to the caller.

Other work follows from this:
- Remove the declarations from the control class and give the control an instance to forward to.
- Re-register the fourteen automation names somewhere, and remove or relocate whatever called `bindCalculatorMethods`; that call site needs a look.
- Add the new source and header to the build.

Tests should construct the calculator object alone and pin down:
- the conversion roundings;
- the in-place changes to the by-reference arguments;
- the overflow and divisionByZero cases from `divide` in the male body-fat path;
- the size and column layout of the nutrient, amino-acid and vitamin tables;
- the measure-unit list;
- that each automation name still dispatches to the right method.